The C++ sources are formatted inconsistently. Some files put short `if` and `for` bodies on their own line, others do not. Long calls sometimes run past the line limit. Initializer lists are packed several to a line. The keyword table that maps input captions to symbols is hand-aligned into ragged columns that no longer line up.

I want every file brought to one uniform style so that the formatter can be run freely and future diffs show only real edits. No behaviour may change. This includes the order of the keyword rules, which decides which symbol a caption gets.

The formatting in this file and its neighbours has drifted. Single-statement bodies sit on a separate line. In symbolFor, the early return is on the line below its `if`. In subscript and nameInputs, each loop body has its own line. Elsewhere, TFormEncikl packs both member initializers onto one line. UnitConverterTab and the screenshot driver have calls that overflow the line limit. The kSymbolRules table is the worst case. Someone tried to align it into columns, but rows hold two to four entries, the column widths disagree, and the final entry for "z" sits alone. Editing it means re-aligning by hand, which nobody does consistently.

Rather than fix spots by hand, I want one formatting style applied mechanically across the tree. In that style, short `if` and loop statements fold onto one line. Short function bodies such as titled and lastOpenedWindow collapse to a single line. Constructor initializers go one per line once they don't fit together. Anything over the limit wraps at the outermost sensible break. In the test file, this also means trailing comments sit a fixed two spaces after the code instead of being column-aligned.

For the symbol table, I could try to keep a compact multi-column layout. The formatter cannot maintain that layout stably, and hand-alignment is what rotted in the first place. The braced list ends with a trailing comma, so a formatter will put one rule per line. I accept that. The table grows taller, but each rule becomes a one-line edit, and reordering or inserting a rule produces a clean diff.

The order of the rules is the real hazard here. symbolFor lowercases the caption and returns the symbol of the first keyword the caption contains. Order is therefore semantics. "перепад" and "разность температур" must stay ahead of "температур", "расход воздуха" and "т/ч" ahead of the plain "расход", and "длина дуги" ahead of "длин". The Latin single letters "x", "y" and "z" have to remain last. Otherwise any caption containing a Latin x would be claimed too early. When I flatten the rows I read them left to right, top to bottom, and keep exactly that sequence, "z" included. The fallback of "x" for unmatched captions is untouched.

Nothing outside formatting should move. subscript still indexes the digit string by digitValue. nameInputs still counts uses first, then numbers only the symbols that repeat. The closeEvent and showTableNotes bodies keep the same conditions. The long Russian strings in openEncyclopedia and UnitConverterTab are only split at `+` or before `.arg`, never inside a literal, so the text shown to the user is identical. I still need to check the remaining files the formatter touches for the same kind of risk: reflowed string literals or initializer order.

For testing, the existing suite should pass with no expectation edits. The only change in the keyboard mnemonics test is comment spacing and a folded loop. A test worth keeping, or adding if missing, pins nameInputs on captions that hit the ordering traps. Examples are "Разность температур" against "Температура", "Расход воздуха" against plain "Расход", and two captions sharing a symbol so that they receive ₁ and ₂. Those tests fail loudly if the table order is ever disturbed by reformatting.